WantsText() is called inline throughout every check. When LimitTextTo has narrowed text to a few entries, each call works out the entry and part mask again. This is wasted work on a hot path that gives the same answer until the entry, the part, the limit or the text flag changes. WantsText() should cost a single test while giving exactly the same answers as now. A check with text off should spend nothing on keeping that answer ready.

Right now WantsText() returns m_text && (m_textEntries.empty() || EntryTextWanted()). EntryTextWanted() reads the current index into m_textEntries, treats an index past the end as not wanted, and otherwise accepts the entry when its mark is nonzero and either contains TextPart::kWhole, or m_textPart is 0, or the mark shares bits with m_textPart. Every input to this test changes only in a few places: EnableText, LimitTextTo, SetTextPart, SetEntryIndex, IniDynaArray (which can clamp m_entryIndex) and Reset (which zeroes the index and the part). So I will cache the result in a bool m_textWanted, default true to match an empty limit. An UpdateTextWanted() routine will recompute it with the same logic, folding in the empty-vector case. WantsText() then becomes m_text && m_textWanted.

EnableText and LimitTextTo always recompute, so turning text on brings the cache up to date. SetEntryIndex, IniDynaArray and Reset recompute only when m_text is set, so a check without text pays nothing. For the same reason CResultTextPart should hold a null result when text is disabled, so it never touches the part at all. Tests should pin down that WantsText() matches the old formula across index changes, part changes, an index past the vector's end, Reset, and toggling text off, changing the index and turning it back on.